A resumed transfer can count the same file twice. When the checkpoint already counted a file (one the earlier run completed, or part of the one it was receiving), and that file then has to be sent again but is not sent, its checkpoint bytes and its completion stay counted. This happens when the destination keeps its own copy, or when the file here is now a pipe or a link to nothing. It then also counts as kept or not moved. Progress totals, byte counts and per-category figures come out wrong. Each such file should count exactly once: as kept, or as not moved.

On the source side, the run reads the checkpoint, and `countCheckpoint` credits every file in `m_completedByCheckpoint` plus the received part of the in-progress file. `takeCheckpoint` then compares each completed file's stamp with the `sentAs` the destination recorded, and a file that differs is marked to go again. `handleFile` asks `SourcePlan::forFile` what to do with each item. When the answer is anything other than passing over, the file is sent, reported as kept (because the destination put it in `keptThere`), or reported as not moved (because it is no longer a regular file). In none of those branches is the credit from the checkpoint withdrawn. So a changed file the destination keeps ends up counted as completed and also as skipped, and its bytes stay in `bytesTransferred` and in the category totals.

I want to keep counting at checkpoint time. The progress screen should show what earlier runs already did as soon as the resume starts, and the test should pin that by recording `bytesTransferred()` at the first chunk of another file. The fix is to take the credit back at the point where the plan for that index is decided. When the step is not `passOver`, I call a helper that removes what the checkpoint counted for that item before the branch runs. I do not defer all checkpoint counting until each file's turn, because then the early figures would be wrong for the whole run. The sending, keeping and not-moved branches then count the file once in their own way. `totalFiles` drops for a file that is not moved.

The cases to cover are two origins times three outcomes. The two origins are a completed file whose stamp no longer matches (I fake this with a `sentAs` whose size is 10) and the in-progress file with one MiB received. The three outcomes are: the destination acks a chunk of an earlier file with `fileKept` and names the later file in `keptAhead`; the later file is replaced by a fifo; or it is replaced by a symlink to a path that does not exist. Each case should end with `bytesTransferred` equal to the first file's 100 bytes, the application-data category at zero files and zero bytes, the right counts for completed, skipped and not-moved, and the transfer complete. The fifo must be unlinked before the next case, because opening it to write would hang. That is why the test needs `unistd.h` for `unlink` and `symlink`. The destination mirrors this: a `fileSkip` with `notMoved` after a resume should uncount what its checkpoint held. That needs its own test.

In the same step, `exchangeManifest` now calls `planSharedPlaces`. Shared places are planned from the user folder mapping and the checkpoint's `placedBeside` off the main thread, and handed to the sender. As a result, the existing test about recording where a file landed beside another can probably no longer rely only on `setSharedPlaces` on progress. It needs a real mapping that moves documents from `~/Dokumente` to `~/Documents`, with the documents' own file heading to the leftover's place.

With that mapping in place, I also add a source file named `x (from Documents, 2).txt` so that name is taken. The expected cases shift: the next free name becomes 3, a landing at 101 is still recorded as the last name tried, and a reply naming 2 (the number another file holds) should fall back to the planned path. The frame handler has to ack `fileComplete` only for the leftover, since the other files now send their own completes.

I still need to check that the uncount helper touches both the file totals and the per-category figures. It also has to handle the in-progress item by its recorded offset, not by the file's size.